The file inventory log shows wrong sizes for large files. The size column today carries only the low 32 bits of a file's size, printed as a signed number. A 3,000,000,000-byte file shows as -1294967296, and a 4 GiB file shows as 0. The column should show the full size in bytes as a plain decimal number. Separately, file names rendered in the system code page are cut to fit their buffer at a fixed byte count. That cut can land in the middle of a double-byte or UTF-8 character, leaving a broken name in the log, where a stray lead byte can merge with the next byte.

Right now the inventory entry keeps only `data.nFileSizeLow`, and `WriteNameAndSize` takes a `uint32_t sizeLow`. It passes that through `LoggedFileSize`, which maps anything above INT32_MAX to a negative int32, and prints it with `%-10d`. The header comment even documents this on purpose: 3,000,000,000 bytes as -1294967296, 4 GiB as 0. The existing tests pin that behaviour too. The cause is simply that the high dword is thrown away and the rest is printed as signed. I want the whole 64-bit size from `nFileSizeHigh` and `nFileSizeLow` carried all the way to the writer.

To print it, the obvious move is fprintf with a 64-bit conversion. The catch is that not every C runtime this program meets agrees on that conversion (`%llu` against `%I64u`). So I'll build the decimal digits by hand into a small buffer, filling from the end with a do/while so that zero still prints one digit. Then I print that string with `%-10s`, which keeps the padding to 10 exactly as before. A uint64 has at most 20 digits, so 24 bytes with a terminator is plenty. Sizes of up to ten digits keep the column layout. Longer sizes simply widen the line, the same way long names already do. `LoggedFileSize` and the `<climits>` include go away. `CInventoryLogWriter::File`, its `Item.size` field and `WriteItem` all move from `uint32_t sizeLow` to `uint64_t size`, and the header comment on `WriteNameAndSize` gets rewritten.

For names, `CopyEntry` currently keeps `min(shown.size(), sizeof name - 1)` bytes. In a DBCS code page such as Shift-JIS, that can end on a lead byte. A trail byte can itself be 0x5C, so a dangling lead byte can swallow a following backslash when the name is joined into a path. I'll add a pure function, `CutAtCharacterBoundary`. It walks the text character by character and returns the longest prefix within the limit that ends on a character end. It takes a small `CodePageBytes` description: a UTF-8 flag, plus a lead-byte predicate for the DBCS case. That keeps it testable without Windows. The real caller passes `GetACP() == CP_UTF8` and `IsSystemLeadByte`, a wrapper around `IsDBCSLeadByte`.

For UTF-8, a lead byte in 0xF0–0xF4 means four bytes, 0xE0–0xEF means three, and 0xC2–0xDF means two. Everything else counts as one byte, including continuation bytes and invalid leads, so the walk always moves forward. A truncated sequence at the end of the text can push `next` past `length`. I clamp the return to `length` so it never claims more bytes than exist. Walking from the start matters for DBCS. A trail byte like 0x81 also looks like a lead byte, so it has to be consumed as part of the pair. Scanning backward from the limit would misread it.

The Windows side also gains an `InNativeSystemView` override wrapping a `CNativeFileSystemView`. I'm adding that alongside this work, and its interface declaration and the Wow64 header still need a check.

For size, the tests should pin 2147483648 printed positively, 4 GiB + 5, the ten-digit 9999999999 still filling the column, and UINT64_MAX widening the line. For the cut, they should pin: a name that fits whole; a DBCS pair straddling the limit being dropped; a trail byte that looks like a lead; a 0x5C trail byte staying with its lead; plain single bytes; three- and four-byte UTF-8 sequences dropped whole; and continuation bytes never starting a character.